Zooming the camera out has no limit. If you keep holding the zoom-out key, the camera pulls back until the floor drops out of view and the arena seems to hang in empty space. Zoom-out should stop at a sensible distance, and zoom-in should keep its existing lower bound.

Right now readCameraKeys changes camera.zoomRate with the keypad keys and damps it by 0.9 each tick. It adds the rate to camera.zoom and clamps only the low end, at a bare literal 5. The Camera header repeats that 5 in the comment "never below 5". There is nothing on the far side, so KeypadMinus can push zoom up without limit, and the view eventually shows past the edge of the floor. The starting distance is zoom 10, so I want the range to run from half of that to twice that: 5 to 20.

I'll add minZoom and maxZoom constants next to the Camera struct and explain the void problem beside them. That way the range lives in one named place and is not a second magic number inside readCameraKeys. Then I'll clamp zoom at both ends there. I'm leaving zoomRate alone when zoom is clamped. It decays anyway, so holding the key at the limit just keeps snapping zoom back. Any other code that writes camera.zoom, such as a reset, probably needs a check to make sure it stays inside the range. A test should hold each zoom key for many ticks and confirm zoom settles exactly at 5 and at 20.